The radio-link test that checks the default and fast modes give the same image is harder to read than it should be. Each mode runs through two nearly identical paths, one for writes that bails out early and one for reads, each with its own run, assertion and failure message. The fake program arguments for the application object also take two declarations. I want the test shorter, with a single run-and-check path for both directions, so that it is easier to read and keep in step with the other tidied tests.

Today, for each of the two modes, the loop builds the link options. A write benchmark then builds a copy of the table, sets word 3 to a mode-specific value, sets the word count, runs a write sequence, asserts Done and skips the rest with continue. A read benchmark runs a separate read sequence, asserts Done, compares every word of the image with the table, and reaches the final check that a fast run which should fall back recorded a surprise. The mode name comes from a local `mode` string. Only the direction differs, so the run and the assertion are written twice.

I plan to always build both sequences, the write from the prepared device and the read from the word count, and bind a reference `seq` to the one that `b.write` selects. A single Run and a single ASSERT_EQ on Done then print "fast: " or "default: " with `seq.Detail(out)`. The word comparison stays but its loop condition includes `!b.write`, so it is empty for writes. Preparing the device for a read case is wasted work, but it is cheap and keeps one straight path. I would rather accept that than use a helper lambda. The argv setup shrinks to one array that holds the literal through a const_cast.

There are edge cases to watch. Without the continue, the closing surprise expectation now also runs for write benchmarks, and it looks at `read`, which never ran. It only holds if no write benchmark has `fastFallsBack` set, so I need to check the benchmark table. The per-word message now streams `fast` as a bool rather than the mode name, which is less readable. The test should still pin Done for both modes in both directions and an exact image match on reads.